GeoJSON import and export are being added under File, and their tests will want their own fixtures: an origin in arcseconds, a header builder, and a table of hostile inputs. The polygon file tests already take the plain names for these: a latitude and longitude constant, a header builder and a hostile-case struct. Those names do not say they belong to the polygon file format. I want the polygon test helpers named for what they cover, so both suites can sit side by side without clashing or confusing readers. The tests should check exactly what they check today.

The polygon file test sets up a fixed origin as two constants, kLatArcsec and kLonArcsec (33.5 S and 80.5 W, in arcseconds). A helper named Header writes the begin-object banner, the origin tag, that latitude and longitude, a zero and a count of one into a Golden. A struct named HostileCase drives the parameterised PolygonHostile suite. All of these sit in an anonymous namespace inside rollpath::testing. Almost every test starts from Header(). The Read helper on the fixture and the round-trip tests pass the two constants straight to ReadPolygonFile.

With GeoJSON import and export coming in, the next test file will probably want the same kinds of helpers: an origin to read against, a builder for input, and a hostile-input table. The anonymous namespace keeps each translation unit's names apart at link time. Even so, identically named helpers in two test files make search results and failure messages ambiguous. They could also really collide if test sources are ever compiled together. The cheapest fix is to make the polygon ones say what they are: kPolygonLatArcsec, kPolygonLonArcsec, PolygonHeader and PolygonHostileCase. I could instead wrap the polygon helpers in a named nested namespace, or move them into a shared header. A nested namespace adds qualification to every call and helps little. A shared header would suggest the GeoJSON tests reuse the polygon banner layout, which they should not. A plain rename keeps each file self-contained.

The rename is mechanical but touches many places. PolygonHeader keeps its defaults, now pointing at the renamed constants. The far-origin test builds its headers with a small offset from the origin: one uses the longitude plus 1.01, the other the latitude plus 1.0. Those offsets must survive unchanged, because they decide whether the origin is refused or accepted against the benchmark. Read, the round-trip test and the many-corners test all call ReadPolygonFile with the origin, so each call switches to the new constant names. The other banner strings (kBegin, kEnd, kRefs, kPoly, kPool) and the kCcw and kCw triangles are already specific enough and can stay as they are.

PolygonHostile already has a clear name, so only its parameter type changes. That means the WithParamInterface argument and the five PolygonHostileCase entries in INSTANTIATE_TEST_SUITE_P change. The longer type name shifts the indentation of each aggregate, so I reformat the lambdas to match. The case names, the tails, the expected messages and the polygon counts must stay exactly as they are. These include kMissing, kFarOut, "polygon runs past the end of the file" and "vertex pool runs past the end of the file". The name generator still reads info.param.name, so the instantiated test names, and any filters people use, stay the same.

Test names themselves (the TEST_F and TEST_P identifiers and the PolygonFileTest fixture) do not need to change, because they already say "Polygon". Leaving them keeps history and CI filters stable. The header declarations for ImportGeoJsonText and the import and export actions belong to the feature itself. This file only makes room for it.

There is no new behaviour here, so no new assertion is needed. What has to hold is that every existing polygon file test still builds and passes with byte-identical goldens. The hostile cases must still report the same messages and polygon counts, and the far-origin test must still refuse the 1.01 offset and accept the 1.0 one. If anything fails after a pure rename, a reference got missed or an argument got changed by mistake.